When the VLDB keeps answering a location lookup with replies that carry another xid, the lookup never gives up. The RPC library starts waiting again after each reply, so the caller hangs well past the 25-second time-out. The lookup should end within its time-out with a time-out error and should not start a second attempt. Once the VLDB behaves again, the next lookup should be answered normally. This needs a test that covers it.

Today twoAttempts in TolmVldb runs up to two attempts of the call on the thread's handle and destroys a failed handle between them. Nothing bounds the total time. The RPC library's wait is per reply, so a peer that keeps sending mismatched replies restarts the clock each time. I am giving both attempts one shared deadline. A guard on the socket cuts the call at that deadline, and a call that fails after the guard fired becomes RPC_TIMEDOUT. A late failure also breaks out at once rather than retrying. I am not just setting CLSET_TIMEOUT, because that is exactly the per-reply wait that keeps being reset. I am wrapping VldbUtil::lookupVfsid the same way.

To reproduce this, the simulated service needs a staleRequests option, plus a matching command-line flag for the standalone simulator. When the option is on, the service sends a stale reply five times a second until its writes to the caller fail.

The test sets staleRequests to 100 so the VLDB never recovers on its own, and times getDbladeLockHeld. It should pin down several things. The result is null, and tolmFsLibErrNo is 0x7000005, probably the mapped time-out status. The time taken is between 24 and 27 seconds. SimVldbService::requests() is exactly 1, which proves no second attempt went out after the deadline. Stderr is captured because clnt_perror prints. Finally the test resets the options and expects the next lookup to succeed. That checks that the broken handle was destroyed, so a fresh connection reaches a working service while the stale sender's writes on the old socket fail.